Settings are never stored. Every start puts the first-start values in force: sample rate, bandwidth, window, dB range, frequency axis, curve colours and so on. Whatever the user changes is lost on exit. The window's position and size are lost as well. The program should read its settings at the first activation and write them back on closing when the user wants that. It should also save and open settings files from a Settings menu, and a failed save on closing should not silently throw away the user's work.

Today FormActivate sets up the axes and the curve colours, then calls apply_stored_settings. Despite its name, that function hard-codes a long list of first-start values on the analyser and the FFT window, resets the device IDs and curve visibility, and then calls fix_measuremenu, FormResize and updates both paint boxes. Nothing is read, so nothing persists. closeEvent runs FormCloseQuery and always accepts, so there is no point where saving could happen or be refused.

I am putting a settings layer in place. It has a TIni store, read/write key functions over the analyser and the curve colours, and open_settings and save_settings on the form in a separate source file. An empty filename means the program's registry key. Once that exists, apply_stored_settings has no reason to stay. FormActivate calls open_settings with an empty name, absent keys give the first-start values, and the tail of refreshing work moves into settings_applied. The hard-coded list then leaves this file. Its pow10 call was the only reason to include dsp/numeric.h, so that include goes as well. closeEvent now asks FormClose whether closing may go on and ignores the event if not. That allows save-on-exit to fail and keep the window open.

The tricky part is the frequency axis. Reading keys one by one fires OnChange after each setter. A file with a linear scale, opened while the scale is logarithmic, sets fmin to 0 before its LogfScale key arrives, and a logarithmic axis cannot take a range from 0. I could try to order the keys, but files written by other versions need not follow my order. So I hold the axis with a flag, fholdfrequencyaxis. While it is set, engine_changed skips apply_frequency_axis. After reading, settings_applied applies range and scale together. apply_frequency_axis also has to be safe on its own when the scale changes. It turns off the logarithmic scale before setting the range when the new scale is linear. As the comment I add says, a logarithmic scale is set only after the range. That way a range from 0 never meets a logarithmic scale in between.

Edge cases: a read that stops partway must still clear the hold and show what was read, so open_settings catches, releases the flag, applies, then rethrows. The window position is written only in the normal window state. The registry's swapped XPos/YPos naming is kept so existing settings keep working.

Tests should check three things. First, opening a linear file from 0 while the scale is logarithmic leaves a linear axis starting at 0, with no error. Second, the reverse case works. Third, a close whose save fails leaves the window open. A key that stops the reading should still leave the earlier keys shown and the axis no longer held.